The extended model follows rocks through the world model's tracks, and the world model treats any explosion drawn right after the leading shots as the intruder's entry. When a rock is destroyed in a frame where the ship is not drawn, its explosion can land in that slot, and it gets dropped as the intruder's. The rock items then shift onto the wrong tracks, and splits and new rocks are read wrongly. I want the extended model to tell a rock's explosion from the intruder's entry in that slot, so its rock state stays right through such frames.

Right now `update_extended_model` syncs every rock slot from `world.tracks`. It also feeds `note_splits`, `resolve_split` and the `track_before` bookkeeping from the world model. `entry_after_shots` then marks the entry as taken when the item after the leading run of shots, at most `shot_entries` of them, is the intruder or any explosion. That is the same blunt reading the world model uses. An explosion in that slot is always taken for the intruder's, even when it is a rock that just blew up and the ship is not drawn to separate the two. Every rock item after it is then handed to the tracks one place off.

I can't change what the world model hands to other consumers, so I'll give the extended model its own `world_model` instance, `rock_tracks`, and run `update_tracks` on it. It gets only the items this model reads as rocks, with `frames_advanced` and `frames_lost` copied over from the world. Only its tracks and frame counts matter. Reusing the world model's tracking keeps the two in step in every frame where the readings agree, and I don't have to write a second tracker. `reset_extended_model` has to call `reset_model` on it after clearing the struct.

I'll split the old helper into two. `entry_index` finds where the entry slot sits. `entry_is_intruders` decides whether the item there belongs to the intruder:
- If the index is past the end, it doesn't.
- An intruder does, and a non-explosion doesn't.
- An explosion followed directly by the ship does.
- An explosion within `16 * advanced + 16` fine units of the last taken entry does. That check goes through `near`, which wraps on the torus, so I need a forward declaration.
- Otherwise it is the intruder's only if the first track that would take an item, the first one with life above 1, does not expect one within a pixel on both axes. A lasting track is advanced by its velocity times the frames advanced. An explosion track is checked where it stands.

The pixel mapping is fine >> 3, with y offset by 128, and the stored entry position inverts it (8x, 8y − 1024). That pixel comparison is not wrapped across the screen edge. For a rock right at an edge I should probably keep that in mind.

After deciding, the rock items start one past the entry when it is taken, and one further if the ship sits there. I clamp with `std::min` before taking the subspan so a short frame is safe. `entry_taken`, `entry_x` and `entry_y` are written after the decision, because the decision reads the previous frame's values. `entry_taken` is now set before `follow_shots`, not just before `note_splits`. Whether `follow_shots` reads it and expected last frame's value still needs a look. `note_splits` and `resolve_split` will take `model.rock_tracks` in place of the world. They seem to take a `world_model` already, but I should confirm they only touch its tracks.

The extended model's rock tracks can now drift from the world model's, which is the point. Anything else in this file that still reads `world.tracks` for rocks would mix the two views. I should grep for that. `rock_slots` and `track_count` index the new tracks, so those sizes should still match the tracks array of the new instance.

Tests should pin down these cases:
- A frame without the ship, where a rock explodes and its explosion falls in the entry slot at the spot the first live track predicts. It must stay on that rock's track, and later rocks must keep their tracks.
- The same explosion with the ship right after it is taken as the entry.
- An explosion near the previous entry position across several advanced frames is still the entry.
- An intruder in the slot is always taken.
- A frame that ends at the entry slot, or has the ship as the item after the taken entry, doesn't misindex.
- After a reset, no old track survives.